The test item and measurement record parts of the data module do nothing yet: creating and opening those data sets are empty stubs. So test items cannot be sorted or reopened for the chosen object. Duplicate item numbers within an object go unchecked. The protective conductor limit does not follow the cable length, and measured values are never judged against the limits for the protection class. An inspection is never marked as passed or failed. These data sets need to behave like the rest of the module, so that the test item and inspection screens can be used.

Today `createPruefDataSets` and `openPruefDataSets` have empty bodies. The class already holds pointers such as `dsetPruefschrittVorher`, `dsetPruefschrittLetzter` and `dsrcPruefschrittVorher`, but it has no event handlers and no helper queries for test items (PRUEFLINGE) or measurement steps (PRUEFSCHRITTE). The logic belongs in the implementation file for this area. Its handlers and helpers need access to the module's other data sets, so I declare them as members here: the after-open, after-scroll, new-record, before-post and after-post handlers, the field-change handlers for GRENZWERT0, LAENGE and each measured value, and the data source state changes. I add two owned queries, held in `unique_ptr`, for the duplicate-number check and the measurement count. That way they are built once with the module and reused, not created on every call.

The header comments record the contracts that callers and tests can rely on. Rebuilding the item select accepts only a column of PRUEFLINGE as sort field and only "ASC" or "DESC" as direction. Anything else raises DataError and leaves the data set as it was. Both count helpers return -1 when the query gives no row, which is distinct from a count of 0. The pass evaluation needs the visual and the functional check to pass. It also goes through the judged-value flags by field name, so it works on whichever data set carries those fields.

Tests should pin down several things. A bad sort field or direction must leave the open data set untouched, and the -1 result must appear on an empty query. The cable length limit should be checked at its edges: 0,30 Ohm up to 5 m, then 0,10 Ohm per further 7,5 m, capped at 1,00 Ohm, with half-hundredths rounding to even. Each measured value should be judged against the right per-class limit and direction. The pass result should also be checked when a single flag fails.